The check command writes its report and error messages in the local 8-bit encoding, so the output differs between systems, and names with non-ASCII letters can come out mangled. The report should be UTF-8 everywhere, and a Windows console should display it correctly.

Right now `run` and `say` encode text with `toLocal8Bit`, so the bytes depend on the machine's locale. On Windows that is usually an ANSI code page, so team or player names outside it get lost. `runCheck` already puts stdout into binary mode so that line endings and JSON match on every system, and the encoding should be made to match too. I am switching both writes to `toUtf8` and updating the header comment on `run` to say the report is UTF-8.

On Windows, a console with a different output code page would then show the UTF-8 bytes as garbage. So in `runCheck` I read `GetConsoleOutputCP`, and if it returns a non-zero page (which probably means a console is attached) I set `CP_UTF8`. A `qScopeGuard` puts the old page back when the function returns, so the user's console is not left changed. When the return value is 0 I skip both calls. I chose this over re-encoding for the console because files and pipes should get identical bytes. A test should check that `run` writes UTF-8 bytes for a non-ASCII name, in both the text and error paths.